The fuzzer's scripted programmer can only run against a manual clock that it advances itself. The new whole-operation fuzz harness drives the operation runner, and the runner waits on the process clock through sleepFor. So the scripted programmer needs to accept any virtual clock and let its fuzzed time-outs pass on that clock. Fuzzed waits should still take no real time.

Today ScriptedProgrammer keeps a ManualClock reference. In read, when no report comes back it calls advance(timeout). A zero timeout, which the library uses to drain stale reports, always counts as nothing. That ties the programmer to one concrete clock type. The operation runner, though, works through a general clock: recheckProgrammer calls processClock().sleepFor(kProgrammerSettleTime). A harness that runs whole operations probably wants the programmer and the runner on the same clock object, and that object is whatever virtual clock it installs as the process clock, not necessarily a ManualClock.

So I take a Clock& and call sleepFor(timeout) instead of advance. This asks only for the interface the runner already relies on. On a virtual clock sleepFor should just move time forward, so a fuzzed time-out still costs nothing. I should check that whichever Clock the harness passes really does not block in sleepFor. The header comment changes from "manual" to "virtual" to match. The behaviour for zero timeouts and for the exhausted check stays the same.